Two unit tests in the country and size-list tests pin down tables rather than behaviour. PanelColumns.EveryCountryHasOneColumn hard-codes which country sits in which panel column. FillSizeLists.KnownFirstEntries hard-codes particular size strings, such as the first French suit size, the last US women's shirt size and the full Japanese men's suit list. Any edit to the layout or the size data breaks them even when nothing the user sees is wrong. Remove these tests, and keep the behavioural tests for list names, list filling and the trousers flag.

Right now the column test runs every entry of kAllCountries through ColumnOf and CountryAtColumn and checks the round trip. It also fixes the edges: column 0 is the United Kingdom, column 6 is Australia, Country::None maps to -1, and column 7 maps back to None. The entries test reads SizeListEntries directly and compares exact strings: "44", "36" and "38" for French men, "4 S" and "20 XXL" for US women's shirts, "6" for Australian women's dresses, and S/M/L/LL for Japanese men's suits. None of this checks how lists are chosen or filled. It restates data that lives elsewhere, so these two tests fail whenever the panel order or a table entry is deliberately changed.

I'm deleting both tests outright rather than loosening them, for example by checking only that entries are non-empty. The remaining FillSizeLists.FillsTheListsOfTheCountryAndSex already loops over every country and sex. It also checks that Country::None gives empty lists and leaves disableTrousers false. A weakened entries test would mostly repeat that. The CountryList name test still covers exact-text selection, including the fallback to the given default. The Lists helper and the tests after it stay as they are.

Something else needs a look. If ColumnOf, CountryAtColumn or SizeListEntries still have callers, the column and table data lose their only direct checks here. Any real regression there would then probably surface only through the list-filling test or through the process-level tests that run quorvel-convert. Those tests are moving from fork, pipes and poll to posix_spawn with output captured in temp files. If the helpers turn out to be unused after this, removing them is a separate decision.